In the supplier form, typing details and then leaving by "Rientra" or by the window's close button silently throws the typing away. Only "Memorizza" stores anything. The page editors already ask first, and this form should behave the same way. When there is unstored typing, it should ask "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?" with Sì/No/Annulla. "Sì" stores and leaves, "No" leaves without storing, and "Annulla" keeps the form open with the typing. A form with nothing changed should close without asking.

Today `closeEvent` of `Frmforni` accepts every time and emits `chiuso`. Its comment even says leaving is always allowed. "Rientra" and the close button both go through it, so anything typed but not stored is lost without a word. To ask only when something really changed, I need a baseline: what the form showed the last time it was filled or emptied. I record it in `m_mostrati`, using a helper that gathers the displayed values. These are the `Tipforn` combo's text and the trimmed text of the CAF and incaricato boxes. I refresh it at the end of `Form_Load`, `pulisciCampiFornitore` and `caricaFornitore`, so a freshly loaded supplier or a cleared form counts as unchanged. `modificato()` probably needs to compare the current values against that snapshot. I still need to check that it does, and that no other path fills the fields without taking a new snapshot.

In the close handler I reuse the wording and the `platform::msgBox` Sì/No/Annulla question that the page editors use, so the clerk sees the same question everywhere. "No" falls through to accept. "Sì" calls `modifi_Click()` and then checks `modificato()` again. If storing failed or was refused, the fields still differ from the snapshot, so I treat it like "Annulla": ignore the event and keep the form open with the typing. I don't defer the store with a timer the way the new-declaration dialog does, because that dialog opens another page on insert. Here, storing stays within the form.

The existing `leavingAfterTyping` test needs a column for the expected answer. It should cover "Rientra" and close with No (archive unchanged), close with Annulla (archive unchanged), and close with Sì (the new or changed supplier is stored). "Memorizza" and a declined deletion should ask nothing.